Today each start-up hook (hiding progress bars, hiding parameter panels, disabling Save commands, filling lists, and the work after settings load) can hold only one callback. There are five computation pages, and each needs to do its own part of these steps. A second page that registers for a step overwrites the first, so that first page's step is silently lost. Every page should be able to add its own work to each step, and all of it should run, in the order added.

Right now StartUpHooks holds one std::function<void()> per step. startUp() checks whether each one is set and calls it at steps 7, 10, 11, 13 and 15. The pages are built one after another before start-up. If a page assigns hooks().hideProgressBars, it replaces whatever an earlier page assigned. The only way to share a step would be for each page to wrap and chain the previous function by hand, and that is easy to get wrong. I'd rather make each hook a list. I'll add a Steps alias, a std::vector<std::function<void()>>, in the header and include functional and vector there. Each field of StartUpHooks becomes a Steps. Pages push_back their own callbacks.

In the start-up code, a small helper in an anonymous namespace, runSteps, walks one list and calls each entry. It replaces each "if set, call" pair. An empty list then does nothing, which keeps the current behaviour when no page registers for a step. The steps run in the order they were added. That order is probably the order installPages builds the pages, which matches the settings-section order. The position of each step within startUp stays the same. Every page that currently assigns a hook has to switch from assignment to push_back, and I still need to check those call sites. A test should register two callbacks on one hook and check that both run, in order. It should also check that start-up still goes through when a hook has no entries.